A backup killed partway can leave an empty file under a proper copy name, which looks like a real copy, and unfinished pieces that nothing ever cleans up. A copy should get its final name only once it is complete, written to disk and paired with a SHA-256 checksum. Whatever a killed run leaves behind should be recognisable and cleared by the next backup into that folder.

Today `reserveName` claims the first free counter by creating an empty file under the final copy name, with `O_EXCL`. The finished copy then replaces that reservation. If the process dies in between, the folder keeps an empty file with a real copy's name, and perhaps a `.unfertig` file too, and nothing tells them apart from good copies. The counter search also leaves its claim on the final name, not on a file that is clearly unfinished. I want the claim made on the unfinished name itself, held by this run's flock through a held-file helper. The copy is written there and synced, its `.sha256` file is written beside it, and only then does it get the final name, in a way that never replaces an existing file.

`kUnfinishedSuffix` moves into the header next to a new checksum suffix. It gets a predicate, `isBackupLeftover`, so the next run, and probably other code, can tell leftovers apart from real copies. A leftover whose flock is still held belongs to a live run and should probably be left alone. `CopyFiles` stops tracking a reserved path and tracks the checksum file, so a failed copy removes both files. Tests should check that no final name appears before the checksum exists, that a failure leaves nothing behind, and that a stale unfinished file is removed by the next copy.